The device link no longer lives in process-wide state. It is now built from the platform services, and the firmware image is loaded as a value rather than held globally. The benchmarks still call the old free functions and globals, so they no longer build. I want them to use the link the way the product does. The close-latency check must keep its 200 ms bound, but it should now measure closing while a reply wait is reading from a silent device. The throughput benchmark should keep measuring the stack's own cost per acknowledged block.

Today the close benchmark calls `device::UsePlatform(world.Services())` and then the free functions `OpenDeviceLink`, `SendEnterProgramming` and `CloseDeviceLink`. Its premise is a reader thread inside the link that is already waiting on a silent device. The download benchmark sets a global pause scale with `platform::SetPauseScaleForTests(0.001)`. It loads the image through `firmware::LoadFirmwareFile(path.c_str())`, creates and closes the global `device::ReplyEvent`, and calls the free `DownloadImage(observer)`. At the end it unloads everything and resets the platform with `UsePlatform({})`. None of these entry points fits the link as it is now, so the file has to follow.

The close benchmark's premise has changed as well. The link no longer owns a reader. A reply is read by whoever calls `WaitReply(link)`, and the other harnesses describe closing the link while the run's thread waits for a reply. To keep measuring what matters, each iteration builds that situation itself. It opens the link, creates the reply channel, sends the enter command and starts a thread that calls `device::WaitReply(link)`. It then sleeps 30 ms so the wait is well into its read of the silent device. Only `link.CloseDeviceLink()` is timed. Afterwards I close `link.Replies()` and join the waiter with timing paused, so the join does not count toward the bound. I rename the benchmark so its name says what it now measures. The 200 ms limit, the `worst_ms` counter and the skip on failure stay.

The thread has to be joined in every iteration, or destroying a joinable `std::thread` terminates the process. Closing the replies before the join is what lets the waiter return. I still need to confirm that a wait whose link was closed under it returns once the replies are closed. The 30 ms sleep is a judgement call: long enough to land inside the read, short enough to keep 50 iterations quick. `std::max` needs `<algorithm>` and `std::this_thread` needs `<thread>`, so I include both, along with `<cstdio>` for `std::remove`.

For the download benchmark I take a copy of the world's `platform::Platform` services and set `pauses = platform::Pauses(0.001)`. This replaces the global scale, so the benchmark no longer changes state that other code could see. `LoadFirmwareFile(path)` now returns something testable. If it fails, the benchmark skips with an error instead of running on nothing. Because the image is held in memory, the temporary hex file can be removed straight after loading. A `device::ProgrammingRun` built on the link takes the image bytes explicitly through `run.DownloadImage(observer, image->Bytes())`.

Cleanup shrinks to closing the replies. I expect the link's destructor to close the device, but I should check. Neither `UsePlatform({})` nor an unload call is needed any more. The `RunObserver` methods `RunStatus` and `RunProgress` now take an extra `bool`, so `SilentRun` must match them to still override. The other benchmark's `IgnoreRun` gets the same change.

What these benchmarks have to pin down is this. Closing returns in under 200 ms while another thread is blocked in a reply wait on a silent device, and the wait is released afterwards without hanging the harness. The download through the simulated device still has every block acknowledged. The bytes-processed figure and the `blocks_per_s` rate, counted as `(size + 55) / 56` blocks per iteration, stay computed as before, for both the 30000 and 65536 byte sizes.